The working engine does not yet have tests that fix how a get or set ends when the device's reply is odd. One case is a state reply that carries no value: its data list is empty, or its item has no value. Another is a last line still arriving when the wait runs out. Each command should end with exactly one clear outcome. A get answered without any value fails to receive. A set then succeeds as if the device had stayed silent. A cut-off last line refuses nothing unless what has already arrived shows a refusal. The dialog, the command-line tool and the engine should all agree.

The engine's data-driven exchange test already covers replies broken across lines and other malformed answers. Each row gives a simulator rule, whether the command is a set, and the expected error code, such as `WorkingEngine::ReceiveFailed`, or 0 for success. The rows are mostly written with the `j(...)` quote shorthand. That shorthand does not make it easy to deliver a precise JSON line, or to deliver only part of one within the wait. So I need two small local helpers built on `text_reply_rule`. One sends a text line whole. The other sends only its first `sent` bytes in time. It does this by reopening the rule's trailing object and adding a `pause_ms` of six times `replyWait`, so the rest arrives long after the port has closed.

There are two things to pin down. The first is a state reply of sort signal that holds no value. This covers both an empty `data` array and an item with only an identifier. Such a reply answers nothing. A get must end in `ReceiveFailed`, and a set must end as in silence with 0. The second is a last line still coming when the wait ends. Whether it counts as a reply should depend on how much of it has arrived. The parser-level tests elsewhere describe this as being unreadable only when the arrived part already shows a reply to the request.

The cut points are where the edge cases lie. For a HID update I cut inside its data, right after the whole category, and before the category string is complete. None of these may refuse a set. For a CAN error I cut inside its sort object. There the case "error" is already visible, so the set must still fail with `ReceiveFailed`.

I keep most of the row names and JSON of the command-line test, though not those of the dialog test. That way a mismatch between the engine and the command-line tool shows up as the same row failing in one place but not the other. The long pause also checks that the engine does not hang waiting for the remainder, and that it gives one outcome within its bound.